Converting text currently walks each record twice: one pass finds how many leading bytes are printable ASCII (0x20..0x7F), and a second pass translates those bytes through the table. On long printable runs, the usual case, that doubles the memory traffic for no gain. I want one helper that translates the printable prefix of a buffer and returns its length, with the same result as the two-step version. It should use AVX2 where the CPU has it and fall back to the existing scalar path otherwise. It must keep the existing rule that buffers carry PAD bytes of slack.

Today `translate_printable_avx2` loads six 16-byte rows of the table, rows 0x20 through 0x7F, broadcasting each into both lanes. For every 32-byte vector it looks up all six rows with `_mm256_shuffle_epi8` on the low nibble. It then blends among the results using the bits of the high nibble minus two. The loop stores every vector unconditionally and relies on PAD for the tail. It only handles bytes already known to be printable, so a caller has to find that prefix first, probably with `printable_prefix`, and then translate it. That means two passes over the same bytes.

The fix is to detect the first non-printable byte while translating. To avoid writing the shuffle-and-blend sequence twice, I'll pull the row loading and the per-vector lookup into a small `PrintableTable` struct. Its constructor loads the rows and its call operator maps one `__m256i`. `translate_printable_avx2` then becomes a thin loop over it. The new `translate_prefix_avx2` shares the same lookup but adds a stop mask. I'll move the 0x0F and 2 constants into the operator; the compiler should hoist them out of the loops once the call is inlined. Both the constructor and the operator need the `target("avx2")` attribute, like the functions that use them.

For detection I compare the constant 0x20 against each byte with `_mm256_cmpgt_epi8`. Because the compare is signed, bytes 0x80..0xFF read as negative and count as below the space. That gives "not in 0x20..0x7F" in a single compare, with 0x7F still counted as printable, matching the six table rows. I store the translated vector before checking the mask. The byte at the stop gets garbage, since its row index falls outside 0..5, but the contract says out may be written past the bytes translated. The caller only trusts the first count bytes.

The tail needs care. When fewer than 32 bytes remain, I OR `~0u << (k - i)` into the mask so positions past k count as stops. Inside the loop k - i is at least 1 and, in that branch, below 32, so the shift is well defined. `__builtin_ctz` of a nonzero mask then gives the offset. The loop still reads and writes up to 31 bytes past k, exactly like the existing translate, so PAD has to stay at least that large. If no stop appears, the result is k.

Without AVX2, `translate_printable_prefix` keeps the old two-step behaviour: `printable_prefix` and then `translate` with its last argument set to true. That flag probably marks the input as printable; I should confirm what it means before relying on it. The caller that now pairs `printable_prefix` with `translate` needs switching to the new helper, and that call site still needs a look. Separately, the compressor is moving to SSE2 bit masks for pairs of equal bytes. That is a related speed-up in another file and does not depend on this one.

Tests should compare the helper against a plain scalar reference for every stop position within a vector and across vector boundaries. They should use lengths k that are and are not multiples of 32, including k below 32 and k equal to 0. Boundary bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF must stop or not stop correctly. The returned count must be right, and out[0..count) must equal the table lookups. If I can force the non-AVX2 path, tests should run both paths and check that they agree.